The helper that checks whether both squares of z are below 2 from their exponents alone has a name, "surely inside", that promises more than it tests. It reads as a full membership or escape verdict. It should be named for what it checks, and the comment on the ToSoft/FromSoft conversions should be reworded to say plainly what they convert, so readers are not misled.

SurelyInside takes XX and YY and checks only that each exponent is below ExponentBias + 1, the exponent of [2, 4). That means each square is below 2, so their sum stays below 4 under any rounding. Escaped uses the helper as a fast path: when it holds, the point has not escaped, and otherwise it falls back to SoftAdd and SoftCompare against Four. The name suggests a general "point is inside" test, but it is only a sufficient condition on the two squares. A false result does not mean the point is outside, and the name hides that. I'll call it SquaresBelowTwo, which states the checked condition exactly, and I'll keep the existing comment that explains why this bounds the sum.

Escaped's logic and the threshold stay exactly as they are. This is a pure rename, so behaviour can't change and existing escape-count tests should keep passing unchanged. Any other callers of SurelyInside elsewhere in the project still need a look and renaming. I'll also tidy the comment above ToSoft and FromSoft so it says they convert the number type to the format's bits and back, not the awkward wording that is there now.